The identity-number and digit-string checks are static members of the column band class. Testing or reusing them therefore pulls in the band's window-side dependencies, even though the checks are pure string rules. They should be callable as plain functions in the project namespace, outside the band. Behaviour must stay the same, including the error raised for letters where digits belong.

Today the validation tests call TDataColBand::IsDigitString and TDataColBand::CheckIdCardNumber, and reach the band through its header. That header includes the tree-building header from the window area. IdCardCheckChar is a static member in the same group. The band source also carries its own copies of small string helpers: Trim, Lower, Upper, a ToInt that throws varnel::Error on non-digit text, and IsLeapYear. Those copies probably exist only to serve these checks and the column lookups. As band statics, the rules are tied to a class whose header is heavy, so exercising them drags in UI and form state.

I am moving the three statics out of the class into a small rules header as free functions in the varnel namespace. I am not keeping thin static forwarders on the band, because that would leave two entry points. The string helpers move to the shared support text module. The band then calls support::UpperAscii and support::LowerAscii, and takes Trim from that module with a using-declaration. Where ToInt and IsLeapYear end up still needs a look. Includes follow the same reshuffle: the call-context header is now included from form, and the band header gets the tree header from columns. In the test, the existing cases stay as they are and only the calls change. IsDigitString's extra-character handling is still covered, for example "12x3" with extra "x". Full-width digits and non-ASCII text must still fail. An identity number with letters in its date or sequence part must still throw varnel::Error rather than crash.